A server can send an ErrorResponse of almost any length, and the driver reads such a big message into a buffer of its whole size before handing it on. A hostile or broken server can make us hold a huge error in memory, or lose the error outright when the buffer cannot be had. An error of any length should be read as it arrives. The caller should still get it, with each field it reads cut after the session's bound on a server text. A malformed body should still read as malformed.

Today `read_oversized` allocates a Chunk of exactly `total` bytes, up to `max_message_length`, and copies the message in. If the allocation fails, `pass_over` fails the waiting reply and skips the bytes. An error is just another big message on this path, so its size is whatever the server claims. I want to read the body in pieces and keep only what `parse_error` needs: the fields in "VSCMDHP", each cut after `max_server_text_length`, and for a repeated code only the last one. From those I rebuild a small body that `parse_error` reads the same way. The driver side (`read_body`, `read_error`) streams pieces into it.

This file gets a small incremental parser with three states. In `code`, a NUL ends the fields; any other byte picks the field, and a code outside the read set is still walked but not kept. In `value`, I search for the terminating NUL within the current piece, because a value or its NUL can fall across piece boundaries. I append at most one byte past the bound, which is enough for `utf8::cut_point` to find a clean cut. I cap reservation growth at bound+1, so a long field costs only its kept beginning. `length_` counts the whole value, so `utf8::cut_mark` can be added when something was dropped. In `end`, any further byte marks the body as trailing.

`body()` has to keep malformed input malformed. A body with no final NUL, or with trailing bytes, returns empty, and the parse of an empty body should probably fail just as the original did; that needs checking. A lone NUL stays a valid empty error. The test should feed each sample body in every piece size from 1 to its length and check that the parsed fields equal those of parsing it whole. The samples should cover repeated and empty fields, unread codes, a missing terminator, an empty body and trailing bytes. Cutting of long fields is better checked against the fake server.